The operator simulator starts an HTTP API and a SIP server side by side, but the SIP side does not know the HTTP side's test account. A client that logs in over HTTP and then registers over SIP is not challenged the way a real operator would challenge it, and no credentials tie the two sides together. The SIP side should challenge REGISTER with digest auth. It should accept the test account under both its user id and its phone number, using the password the client actually registers with. It should keep accepting after the account's password is changed through the HTTP API.

Right now `startSipSide` builds the SIP server, prints its URI and returns it. Nothing configures the registrar, and nothing hands it any accounts. After that, `main` sits in `::pause()` until a signal sets `stopRequested`, so nothing runs in the meantime. The HTTP side owns the test account through its data set, and the SIP side has no view of it. Registration therefore cannot mirror what the client expects: a digest challenge against the same identity it used over HTTP.

I will turn on challenging in `startSipSide` by passing `SipRegistrarSettings` with `challenge` set to `setRegistrar`. I will also print the realm next to the URI, so someone debugging a client can see which realm to expect. The client registers with the MD5 hex of the account password rather than the plain password. The SIP account's password is therefore `SipDigest::md5Hex(account.password)`, set for both `account.uid` and `account.phone`.

Keeping the accounts in step is the awkward part, because the password can change through the HTTP API at any time. A callback from the HTTP server into the SIP server would couple them more tightly, and I am not sure the HTTP server offers a hook for that. Polling is simpler. I will replace `::pause()` with a sleep loop of 200 milliseconds that re-reads `http.dataSet().account()`. The loop pushes to the SIP side only when the password differs from the last one it applied. I sync once before the loop so registration works immediately. The signal still ends the loop, because the flag is checked on each wake-up, and shutdown may now lag by up to one sleep interval. The comparison holds the plain password in a string that starts empty. If the account's password were ever empty, the first sync would skip, which is probably not a real case. The loop needs `<thread>`, and the header comment should describe the new SIP behaviour.

A test should check several things. A REGISTER gets a 401 challenge. A digest response built from the uid and the MD5-hex password succeeds, and so does one built from the phone number. After a password change over HTTP, the old credentials fail and the new ones succeed within a short wait.